When a download fails because writing the target file throws partway through the exchange (for example, no temporary file can be made or the disk fills), the report says only why it failed. The status code, redirect count and body bytes received stay unset. The report should also carry the parser's reason whenever a response was refused or cut short. Callers need this to tell server-side trouble from local trouble.

Today Download fills finalStatus, redirects and bodyBytes from the THTTPSend only after HTTPMethod returns normally. If TargetFileWriter throws from inside the exchange, control jumps to one of the catch blocks. Those blocks set only failure and return false, so the report keeps its defaults even though the server may already have answered. The report also has no field for LastParseFailure, so a refused or truncated response can only be recognised by its failure text. I will add a parseFailure field to DownloadReport, defaulting to net::ParseFailure::kNone. Then I will put the recording of what the last exchange got into one helper, so the normal path and both catch paths record the same fields and cannot drift apart.

In the catch blocks I call the helper first and then set failure from the exception, because the writer's error is the real cause. On the normal path failure still comes from LastError. The ResultCode, BodyBytes and LastParseFailure calls on the http object inside a catch block need a quick check: they probably return whatever state the object had when the exception was thrown. A test should make the writer fail partway through a response. It should then check that finalStatus, bodyBytes and redirects reflect what was received, that failure holds the writer's message, and that parseFailure is kNone. A second test should feed a malformed response and check that parseFailure names the parser's reason.